The font revision run, meaning the loop over every target, only lives inside the wizard's main controller, along with the mapping from a revision result code to a user-facing message. A command-line (headless) run needs exactly the same behaviour. That means list order, a file reached through a link revised only once, a stop at the first font that does not end revised, and the same error texts. Today the only way to get that would be a second copy of the loop and the messages, which could drift apart. Both front ends should share one run and one set of messages.

In `MainCtrl::updateFontThread` the wizard reads the target list once and walks it by index. It returns at once if `m_ended` is set. It skips null entries and keys each target by `fr::revisionIdentity(fullpath)` in a `QSet`, so a file already revised counts as success without being touched again. For every other target it calls `m_reviseFont` with the progress callback, count and index. It breaks on the first non-zero result and pauses `kBetweenFontsPauseMs` between fonts. Afterwards it either shows the end window or passes the code and the last target's path to its `resultMessage` member. That member switches on the code, compared unsigned, to choose between the source-read, new-file, patch-read, not-replaceable and stopped texts.

A headless mode needs the same rules, but it reports differently. It wants a line per font as it ends, it must know whether a duplicate was skipped, and it must tell a stop requested by the user apart from a font failing. Copying the loop would mean two copies of the link-dedup rule. That rule matters, because a second pass would patch an already revised font.

So I am moving the loop into the patch layer as a function that takes the targets, a reviser callable, the progress proc and context, and a small set of optional hooks. The hooks are a check asked before each font, a per-font callback with the code and a skipped flag, and a between-fonts callback. The wizard supplies only the stop check (reading `m_ended`) and the pause, and keeps its `if (m_ended) return;` after the run, so cancelling still leaves silently. I chose hooks over return-only results because the wizard's pause has to happen between fonts, not afterwards, and because the headless per-font reporting has to happen during the run. The result carries the final code, the last target and whether the run stopped before a font, so headless can map that to a cancellation code. `resultMessage` becomes a free function shared through its own header, and its body moves unchanged. The declaration in the controller's header probably needs removing too, and the `QSet` include goes.

Edge cases need care. An empty list still yields code 0 and the success path. A skipped duplicate still counts as revised and still gets the pause, as before. One small difference: `last` used to be assigned before the null check, so a trailing null entry could leave it null. Now only non-null targets are recorded. The message falls back to an empty path either way. Negative codes should still land in the default "stopped" text.

A test of the shared run should pin down several things. Two targets with the same identity are revised once, and the second is reported as skipped with success. The run stops at the first non-zero code, with `last` pointing at that target. Returning true from the stop check before the first font leaves nothing revised and sets the stopped flag. `betweenFonts` is called only after fonts that ended revised. The message mapping should keep its current texts for each code group.